The LZX decoder's inner loop checks for enough buffered bits far more often than it needs to. While decoding a single match it checks before the length code and again before the offset's extra bits. This costs throughput on compressed data that is full of matches. I want fewer of these checks per match, with decoded output that stays byte-for-byte the same for every block type, including aligned-offset blocks.

Right now every code gets its own look-ahead test. On top of that, `SlotDistance` refills whenever `bits.Available()` is below `kOffsetBits` (24) before it reads the extra bits, plus the aligned symbol when `aligned && extra >= kLzxAlignedOffsetBits`. That gives a match two or three data-dependent branches. A refill leaves more than 48 bits. A match needs at most a length code of `kLzxMaxCodeLength` bits and then up to 24 offset bits. So one unconditional refill right after the match's main code covers everything that follows. I'll keep the conditional test only before the first main code of a symbol, and pin the arithmetic with a static_assert of 49 bits against `kLzxMaxCodeLength + kOffsetBits`. With that, the refill in `SlotDistance` can go.

I prefer a branch-free refill over keeping per-code tests. The bound is fixed and small, so a test that is almost always false only costs prediction slots. The decode loop probably has to add that unconditional refill after every match's main code. I still need to check every caller of `SlotDistance` to see whether it relies on the old internal refill. I also need to confirm that refill behaves sanely near the end of the input.

Tests should cover aligned and verbatim blocks that use maximum-length codes and the largest extra-bit slots. They should also cover streams that end right after a match. In each case the output should match known-good decompressed data.